When a client's payment is received through the receive-by-client screen, late interest is not proposed, and there is no place for the late fine at all. The operator has to work the charges out by hand for overdue installments. The screen should propose, as the amount is typed, the interest and the fine for exactly the installments that the amount settles, oldest first. The fine should appear in its own field, the button and the confirmation should show both, and both should be booked as interest received. Installments not yet due must carry no charge.

Today the by-counterparty form, TParcelasPorContraparte, has the amount field edAgora and an interest field edJuros that the operator fills in. Their textChanged handlers only reset an empty field and refresh the button. Nothing on this screen fills in charges from the configured late rule, and there is no fine field. The receivables calculations already have an encargos function that works out interest and fine for one open amount against a rule, a due date and today. The shared form just never calls it.

The amount is spread over the open installments oldest first, so a correct charge has to follow that spread. Take each installment the amount reaches, take the share of it that gets settled, and charge interest pro rata from that installment's own due date and the fine once on that share. Then add the results together. I will put this in a pure helper, encargosDoRateio, next to encargos. It walks a list of open amounts with due dates and stops when the remainder runs out. It also skips installments that are not open. The code suggests two shortcuts, and I am rejecting both. Charging every open installment in full would bill installments the payment does not touch. Applying the oldest due date to the whole amount would overcharge the newer shares.

The list has to be in the same order that distribuir settles in. I will factor the query into a reader that sorts by code, and expose abertasEmOrdem from it. The form keeps the list from its last check in m_abertas, so typing does not hit the database on every keystroke. Only the receivables screen knows the rule. So the base class gets a virtual encargosPropostos that proposes nothing, and TformModuloReceberCliente overrides it with uConfiguracoes::regraAtraso() and the current date. Paying suppliers stays without charges.

For the UI, I will add edMulta beside edJuros, shift the payment combo one column right, and widen the document and notes spans. edMulta gets the same money-field behaviour as the others. Only a change to edAgora re-proposes the charges, so an operator who adjusts interest or fine by hand keeps that edit until the amount changes. The button total, the confirmation text ("com juros de ... e Multa ...") and the cash booking all have to include the fine. The booking should fold it into CAIXA_RJUROS. Those parts live elsewhere and still need a look.

Edge cases to keep in mind. An installment not yet due must add nothing, even when the amount reaches it. A partial share is charged on the part settled, not on the installment's balance. The proposal has to be recomputed from scratch each time, so typing the same amount again gives the same figures and nothing piles up. When the remainder reaches zero, the walk stops.

In the test I will set interest to 1,00 and fine to 2,00. I will create three installments: 64 days late, 10 days late, and due in 20 days. Then I type 50, 250, 400 and 250 again and record interest, fine and button text each time. At 50 it should read 1,05 and 1,00. At 250 it should read 2,59 and 5,00. At 400 it should read 2,76 and 6,00, since the future installment adds nothing. Typing 250 again should repeat the 250 figures. After receiving, the confirmation message should show both charges. The single VENDAS cash row should carry 250 as the entry and 7,59 as interest received. The installments should end at 100, 150 and 0 received.